When the panel is pointed at a Bluetooth table it cannot reach, stderr still fills with Qt's own Bluetooth warnings, some without a category, such as the "Cannot find a compatible running Bluez" message. This happens even though our log already gives the reason and what to do. An unattended panel that retries every ten seconds floods its journal this way. A failed connect should print our one reason and none of Qt's noise. Setting QT_LOGGING_RULES should still let someone see Qt's messages when debugging.

Right now main calls QLoggingCategory::setFilterRules with "qt.bluetooth*.warning=false". That only silences messages emitted under a qt.bluetooth category. Qt's Bluetooth module also emits some warnings with no category of its own, and the Bluez message is one of them, so a category filter can never reach it. Adding more filter rules won't help for the same reason. So I'm replacing the rules with a message handler installed through qInstallMessageHandler, keeping the previous handler in g_nextHandler and passing everything else to it. The handler treats a message as Bluetooth noise if its category starts with "qt.bluetooth" or its text starts with "Cannot find a compatible running Bluez". It drops such a message only when the type isn't critical or fatal and QT_LOGGING_RULES is unset. Anything serious still gets through, and anyone who sets logging rules sees everything, with the categorised messages still governed by their rules. The QLoggingCategory include then goes away. One edge case: the category pointer can be null, so I check it before qstrncmp. Installing the handler early in main, right after the application metadata, probably catches messages from the first connect attempt.

A headless test should start the panel with --port set to an unreachable address and expect exit status 1. Stderr should contain "cannot connect to" that address and none of "Bluez", "qt.bluetooth" or "QBluetooth".